Saving an imported data set with "保存" has no coverage for the case where the disk under the database runs out of space partway through the write. We need to know that a full disk leaves nothing half-stored, that the user sees the save-failure message, that the dialog stays open, and that the same rows save in full once space is freed, so users do not lose or corrupt data.

The dialog tests already cover saving while another program holds the database lock, where the user sees "数据保存失败！" followed by a reason and nothing is stored. They also cover a kill during a large save. A full disk is a different failure: SQLite fails mid-transaction with a disk-full error, not up front. I want a test that fills the disk during the write and expects the same outcome: the failure message, zero stored rows, a result of 0, and then a clean save of every row afterwards. If the save path does not already roll back and report this error, it probably needs adjusting. That still needs a look at how the store step handles a failed insert or commit.

Filling the real disk is not an option, so I use a small throwaway tmpfs, 2 MiB here, through a support helper that can mount, fill and then free space. Mounting can fail on machines without the needed privileges, so the test checks `isMounted()` and reports `error()` as the reason. I switch the current directory to the mount, open "DAQ.db3" there, import 20000 rows, fill the disk, and save. Then I free space before checking, so `stored()` can read the database. Last, I save again and expect all n rows. The test closes the database and restores the working directory to `m_dir` so later tests are not affected.